A few long lines in the test helper code run past the width the project's formatter enforces: the temp-folder pattern in the TempDir constructor and the write call in WriteBytes. They should be rewrapped to match the formatter's output, so a format check passes and future diffs stay clean.

Today the TempDir constructor builds its mkdtemp pattern from temp_directory_path() and the "clipmint-test-XXXXXX" name in a single long assignment. WriteBytes passes the reinterpret_cast data pointer and the streamsize cast to out.write on one line as well. Both overflow the column limit. Neighbouring code, such as the writeFile helper in another test and the header writes in the DIB code, has the same overflow and is being rewrapped in the same pass. I can rewrap these lines alongside that DibAllocate cleanup.

I could introduce local variables to shorten the expressions. I'd rather keep the expressions exactly as they are and only break the lines where the formatter would. That means behaviour cannot change. mkdtemp still rewrites pattern in place, and the write still uses the full byte count. No new test is needed. The existing tests that use TempDir and WriteBytes should behave the same, and running the formatter over the file should now produce no changes.